Today the main window builds every bill page when it opens, even though most sessions only use the cheque page. We want only the cheque page built at start, and the other pages built when first shown or asked for. The cheque-to-deposit-slip link currently needs a fully built deposit-slip page when it is created, which blocks this. The link must keep working both ways: filling the deposit slip from a cheque, and filling a cheque from the deposit slip, whenever the slip page happens to be built.

ChequeDepositLink holds a DepositSlipPage& and, in its constructor, connects both the cheque's BtnChktoJzd and the slip's BtnJzdToChk. Because a reference has to be bound at construction, the slip page must already exist before the window can wire the link. With the window moving to late page building, where depositSlip() becomes a function that builds the page on first call, that no longer works.

I'll replace the reference with a std::function<DepositSlipPage*()> that hands out the slip page and builds it if needed. The window can then pass something that calls its building accessor. The cheque button is still connected in the constructor, since the cheque page always exists. The slip's button can only be connected once that page exists, so I'll add connectSlip(DepositSlipPage&), which the window calls from its per-page preparation when the slip is built. Wiring it lazily inside the getter would be the wrong place, because the slip may be built through some other route, such as a tab change. BtnChktoJzdClick runs m_switchPage(PageDepositSlip) before dereferencing m_slip(), and that switch probably builds the page anyway. In BtnJzdToChkClick, the slip is already built, since its own button fired. Both methods dereference the provider without a null check, so the provider has to always return a page.

The window has to be changed to pass the provider and to call connectSlip exactly once per built slip, otherwise clicks would fire twice. A test should check that, with the slip not built at start, clicking the cheque's link button builds the slip and fills it. It should also check that after the slip is built, its button fills the cheque once.